During a shielded scan, every unspent note's witness is held as its own object, and each appended commitment has to be pushed into all of them separately. Each pool's tree should own the witnesses of its unspent notes, so that appending a commitment updates them all together and a spent note's witness is released.

Today ScanRun keeps a plain SaplingTree and OrchardTree next to vectors of optional SaplingWitness and OrchardWitness objects. For each Orchard bundle, scan_orchard gathers the raw bridge handles of the live witnesses through live_witnesses and passes them to append_raw. It then has to push each new witness's handle onto that list by hand. So each call site carries the job of keeping witnesses in step with the tree. I want each pool's tree to be a witnessed tree that tracks its own witnesses. The run then stores only an optional WitnessId per note, still running parallel to the note lists and empty for a spent note.

That means a few more changes. mark_spent must take the tree and call forget on the id before it clears the slot. Loading state must track each unspent witness that was decoded and hand back its id. New notes come from witness_last_leaf. The tests read roots through witness_root(id). A test should pin down that after a scan every present slot's witness_root equals the tree's root. It should also check that the serialized witness still round-trips to that same root.